Opening a quiz project (.pzv) unpacks the archive into the working folder, and nothing limits how much it may inflate to. A small crafted archive, or a damaged one, can declare or produce huge entries and fill the disk. An oversized "quiz.xml" can fill memory. Opening such an archive should fail with the usual "quiz file damaged" error. This applies whether the excess is declared in the headers or only turns up while unpacking. A refused archive should leave nothing behind in the working folder. Real quizzes are far below any sensible limit, so they must open as before.

Today OpenProject trusts the archive. It extracts every entry into QuizFolder and reads "quiz.xml", with no cap on any single entry, on the sum of all entries, or on the XML document it loads. The existing tests already require damaged archives to be refused with Msg::QuizFileDamaged. Size is simply not one of the things that makes an archive count as damaged yet. The fix is to give OpenProject limits and treat any breach the same way as other damage.

I add a static TQuiz::OpenLimits of type ArchiveLimits with three fields. EntryBytes defaults to 2 GiB, TotalBytes to 8 GiB and QuizXmlBytes to 256 MiB. These sit far above any real quiz. Checking only the sizes the headers declare would be the easy route, but a header can lie. So the limits are checked twice. They are checked once up front against the declared sizes, which rejects honest-but-huge archives before anything is written. They are checked again while unpacking, by counting the bytes actually inflated per entry and in total, and stopping the moment a count passes its limit. The running total must include entries in subfolders. When extraction stops partway, the cleanup that already runs for damaged archives has to remove whatever was written. The working folder must end up empty, not holding the first entries.

I make OpenLimits a mutable static so a test can shrink it to a few thousand bytes instead of building gigabyte fixtures. The test saves the old value and restores it at the end. Because the restore runs at the end of the test body, a fatal assertion in between would skip it. That is acceptable for now, but an RAII guard would be tidier.

For the declared-size path, the test builds three archives under limits of 4000, 10000 and 2000 bytes. The first has a 5000-byte entry. The second has four 3000-byte entries, one in "sub/", each under the entry limit but over the total. The third pads quiz.xml with 2500 spaces. Each must throw Error with QuizFileDamaged and leave QuizFolder empty.

For the runtime path, I build an archive whose "2.mp3" inflates to 9000 bytes. Then I patch the uncompressed size in both its local and central headers from 0x2328 down to 100. I do this by searching back from each occurrence of the name to the nearest "PK" signature. The test asserts that exactly two places were patched, so the fixture cannot silently stop testing anything. A 3500-byte entry in a subfolder goes before it, so the refusal has to happen after something was already written. The open must throw and the folder must again be empty. I only expect Error there, since an unpacking library may report a size mismatch itself before my counter does.